The fallible calls in the Fluent public API each report failure as a plain string: parsing a language id, creating plural rules, loading a bundle's plural rules, and registering a function. A caller can only compare message text to tell one failure from another, which breaks as soon as wording changes. The wanted outcome is an error that carries a kind a caller can check, together with the same human-readable message as today.

Today parse_language_id, PluralRules::create, Bundle::load_plural_rules and Bundle::add_function all return support::Result with std::string as the error. The distinct cases are only separable by text: a bad language subtag ("The given language subtag is invalid"), a bad or duplicate variant ("Invalid subtag"), ICU failing to build the locale or its rules (u_errorName of the status), and a function name that is already registered ("Attempt to override an existing function: ..."). I want each signature to return a FluentResult from fluent/error.hpp, whose error is a FluentError holding a Kind and a message. I keep the existing message strings exactly so that output built from the message does not change. The header has to include fluent/error.hpp. load_plural_rules already forwards the error from create, so it simply passes the FluentError through.

I could key errors on a bare enum, but that drops the ICU error name, and the test harness prints the message. The harness in resolve_main changes too. It now reads error().message. Its "unknown test function" path can no longer build a string-typed Err next to a FluentError result, so it collects the errors in a plain vector instead. Tests should pin down the kind for each failure: invalid language, invalid or duplicate variant, duplicate function, and an unloadable locale where ICU reports one. They should also check that the JSON error text stays the same. Any other callers of these four functions probably still use error() as a string and need a look.